The expired-goods dialog ("Barang Kedaluwarsa") always opens at a fixed 1000×600. That size suits a 1366×768 screen, but on a smaller application window it spills past the window's edges. It should fit inside the window it is opened from. On the normal screen it should keep its usual size.

The dialog's constructor calls a plain resize(1000, 600), and the comment explains that this was picked for a 1366×768 screen with the frame and taskbar. Nothing looks at the window that opens it. On a smaller main window, such as 800×600, the dialog ends up as big as the window or bigger, and it hangs over the edges. I plan to take the parent's top-level window size, subtract a 40-pixel margin on each axis, and clamp the 1000 and 600 against that. If there is no parent, it falls back to 1000×600. Using parent->window() rather than the parent itself matters, because the parent is probably a page widget inside the main window and not the window. Clamping with qMin keeps the usual size on the big screen.

The stock opname dialog has the same fixed-size problem, so it gets the same treatment with its own 1040×620. Its new fitsTheWindow test runs at 1366×768 and at 800×600. It checks that the dialog fits the window, that minimumSizeHint still fits within the dialog, and that the posting button is visible. This dialog probably wants a similar test that opens it from its page at both sizes. The minimum-size check is important: if the dialog's content needs more room than the clamped size gives it, the layout gets squeezed, and at that point the fix is in the layout, not the resize.